The bank file's running totals are capped at 32 bits. A payroll whose amounts add up to more than 2,147,483,647 cents is refused, even when the footer field that quotes the total has room for more digits. Totals should grow as far as the program can count. A file should be refused only where a total cannot fit the field that prints it. The record-plan test that relies on a refusal between records still has to provoke one after this.

Today addToTotal refuses any sum outside the int32 range, and the cdsTot fields are Int32. So the record-plan test gets its "refusal between records" cheaply: two dispositions of 2147483647 and 1 cents push TOT_IMP_POS past the old limit, and build() throws EPztBanca after asking for record type 70. Once the totals become Int64 and addToTotal refuses only real 64-bit overflow, that pair sums to 2147483648. That fits, and the test's EXPECT_THROW would no longer hold.

The test still needs a refusal at the same point, so I will make the sum overflow 64 bits. setDispositions probably gives IMPORTO a narrower type, so it cannot carry int64 max. I will build the dataset myself from dispositionFields(), find IMPORTO and CAB_DESTINATARIO by name, and set IMPORTO's type to FieldType::Int64. Then I assign two rows to form.cdsDisp: one of numeric_limits<int64_t>::max() and one of 1, both with CAB "03000" as before. The assertion stays the same: EPztBanca is thrown and layoutPlace() reads "Record='70'  eof". I could instead force a field-width refusal, but that fires inside a record rather than between records, so it would test something else. The file needs <algorithm> and <limits>. The comment should explain that the refusal now comes from a sum beyond 64 bits.